The year-round house near Yekaterinburg, which the design wizard's help uses as its example, is typed out separately in several places: the screen tour, the design tests and another test. These copies can drift apart. The example should be defined once, so the wizard demo and the tests always use the same six consumers.

Right now main fills the master wizard's loads page from tour::houseConsumers(), which the tour header declares. The station-design tests build their own house() with a hand-written line() helper, and another test file builds an almost identical request. That request is named "Дом" rather than "Дом круглый год". Each copy lists the fridge, the lighting, the pump, the TV, the laptop and the router with their power, start ratio and hours. Nothing keeps these copies in step. I want station_design to own the example as exampleHouse(), with a designLine() helper that builds a consumer from its figures. The wizard then iterates exampleHouse().consumers, and the tour helper and its include go away.

main.cpp has to include app/station_design.h directly. Until now it probably got that header through the tour header, which drops it. The name, the region and the six lines should stay exactly as the tests used them. That keeps the existing DesignsTheHouseAndTheCabinClean expectations meaningful, including the 48 V system voltage. The test whose copy was named "Дом" will now see "Дом круглый год", so its name-dependent checks still need a look. The wizard still sets its own name and region, so only its consumers come from the example.